Today the tests make a save fail through a scoped object that quietly hooks every atomic file writer made on the calling thread. That hidden, thread-bound state lives in the production writer's header. It makes nesting and cross-thread commits hard to reason about. It also lumps the hard link used by the never-replace mode together with the rename. I want each writer, and each window that saves files, to be told which disk calls to use. Tests then pass failing calls in directly, and faults keep following the writer onto other threads.

Right now `ScopedWriteFault` keeps a stack of faults per thread. `AtomicFileWriter` is its friend and looks up `Current()`, the innermost fault on the creating thread, when it is constructed. The fault then follows that writer to every step, even on another thread. It works, but everything happens invisibly. A test cannot see which writer a fault reaches, and any writer made on the thread while the fault lives is caught. The header also carries `<functional>`, `<memory>` and test-only machinery that production code does not need. The `Step` enum has no entry for the link that `Replace::Never` uses to avoid clobbering, so the never-replace test has to fake it with a `Rename` fault.

I will pass the disk calls in explicitly. The writer gets a `FileSteps&` argument that defaults to `RealFileSteps()`. It keeps a reference and makes every disk call through it, and the caller promises the steps outlive the writer. The tests get a `FaultyFileSteps` that fails a chosen step after so many bytes with a chosen errno, counts its hits, and passes everything else to the steps below it. An easier path would be to keep the thread-local lookup and only rename it. That would keep the ambient state, though, and the point is that the test names exactly which writer it breaks. The thread question also goes away, because the writer simply holds its steps wherever `Commit` runs.

Nesting becomes explicit. An inner fault is built on top of an outer one and handed to the writer. The inner step fails first and everything else falls through. So in the "innermost wins" test, the flush fails with "Cannot flush…", `inner.Hits()` is 1 and `outer.Hits()` stays 0. A second write given `outer` directly then fails at rename and bumps `outer` to 1. Once both are gone, a plain `WriteWhole` with the default real steps succeeds again. "Ending with scope" now just means nobody hands the writer those steps any more.

There is a separate `Link` step for `Replace::Never`. The never-replace test injects `EIO` at `Link` and checks it hit once. `AlreadyExists()` must still be false, the error text must read "Cannot create \"path\": reason", and the directory must stay empty. In the table-driven tests, `WriteWhole` now gets the mode, a null argument in the slot before the steps, and then the fault. The expectations stay the same: exactly one hit, the old file and its mode kept, the error naming the path, and no leftovers after a failed first write.

I need a new test that pins down the cross-thread promise. It opens a writer with a `Flush` fault on `kOrdinaryFileMode`, writes `kNew`, and runs `Commit()` on a `std::thread` that is joined at once. It then checks that the commit failed and the fault hit once. The error text must be "Cannot flush \"path\": reason", the file must still hold `kOld`, and the only entry must be the original name. The "disk fills across several writes" case just moves to the writer constructor taking `Replace::Allowed` and the steps.

Other code has to follow. The writer's header drops `ScopedWriteFault` and includes the steps header. Windows that save files need a way to receive steps: the list windows get a steps argument on `TLigacoes` and `TBilhetagem`, and the language test fixture gets a settable disk with `Fail`/`Heal`. Their tests switch from scoped faults to that. I should grep for any remaining users of `ScopedWriteFault`, including the slow-disk "held" form, and give them an equivalent in the new steps.